When a record is shown, some controls on its section page, such as checkboxes and list buttons in row grids, come out smaller than their content needs and get clipped. Each page should lay out its controls at their full size as soon as the record appears.

Today ShowRecord fetches the cached DatabaseRecordPanel and calls page->SetRecord(record) before handing the page to m_sectionPanel->SetPage. So the page is filled while it is still detached or at a stale size. Its controls measure themselves in that state and keep sizes smaller than their best size once shown. A null page for a kind with no pages yet still has to reach SetPage, so the tree, recent list and title work over an empty panel.

I'll call SetPage first so the page is placed and sized. Only then, if page is non-null, do I call SetRecord, followed by a new FitPage on the section panel so the layout is refit to what the page now shows. Just re-laying out after the old order would leave the first measurement wrong. Cells in row grids can still widen when the toolkit styles them on a later pass, which probably needs a deferred re-measure there. A test should walk each page after ShowRecord and check that no checkbox is smaller than its best size.